The LV2 bundle gives hosts no means to pick the shaping's oversampling factor, and it reports no latency. Hosts that want a cleaner, higher-factor shape cannot ask for one, and a host cannot compensate for the delay that oversampling adds. The plugin needs an oversampling control, with labelled factors from 1x to 16x, and a latency output port carrying the delay for the factor in use. A value that is not one of the listed factors should snap to the nearest one. Factory presets must leave the user's chosen factor alone. Tests should show the bridge's output matches the module run directly at that factor.

Today the bridge test file covers the program port and port changes between blocks. The module can change its oversampling factor through a vendor-specific dispatch request, but no LV2 port reaches it. The bundle description still declares no latency. I am adding two host controls: oversampling as port 9 and latency as port 10 among the controls. With them the bundle shows 15 ports, and lv2info reports latency from port 14. ModuleInstance gets a setOversampling method that sends ReqVendorSpecific with kOversamplingRequestIndex and kOversamplingRequestValue, passing the factor as the float argument. It stores the factor only when the module returns 1.

The port value is an arbitrary float from the host, so the bridge has to map it onto a listed factor before asking. I pick the nearest listed factor over rounding to an integer, because the module accepts only its listed factors. That gives 5 → 4 and 2.4 → 2, and anything past the top clamps, so 100 → 16. NaN has no nearest value, so it falls back to the default factor of 1. The latency port is an output and should carry record()->latency after the factor takes effect. That value must stay within kLatencyPortMaximum so the declared range holds.

The facts helper that computes port values from a plain PluginHost now needs oversampling and latency as well. A small adapter reporting the default factor covers that case. The presets file must not mention oversampling or latency, and HostControls has to say which controls belong in factory presets.

The test pins each case against moduleOutput with a configure callback. That callback sends the same vendor request itself, asserts it returns 1, and captures the record's latency. Output must match exactly, and the latency port must equal the captured latency. I preset the latency port to -1 so a port the bridge never writes cannot pass by accident. Latency must be positive exactly when the factor exceeds 1, and never above the port maximum.